When a document is copied, for example to keep a saved snapshot next to the working one, each day's list of items should act as an independent copy. Today only a direct text edit through an index is known to stay separate. Other ways of changing a day's items may leak into the other copy and corrupt the saved state. Every way of changing a day's items should leave the other copy's items untouched, and a test should prove it.

The existing test in `CopiesShareTheirPictures` checks only one path. It edits `Items[0].Text` on `SavedDoc` and confirms that `CurDoc` still reads "x". Pictures are meant to be shared, but texts and lists must behave as their own copies. If the item list is shared until written, as the test's wording suggests, then every non-const route into `Items` has to separate the copies before writing. That includes the list helpers (`ListAppend`, `ListRemoveAt`, `ListClear`), element access through `operator[]`, `insert`, `erase`, and a plain non-const range-for, which goes through `begin()`/`end()`. The range-for is the easiest one to miss. Whether the container behind `Items` actually detaches on all of these still needs a look. If it does not, that type has to change so that each non-const accessor makes the list unique first.

For the test I want a table of named mutations. Before each one I rebuild the same state: clear cell 20 of month 2, append "a" and "b", then assign `SavedDoc = CurDoc` so both copies share the fresh list. After each mutation I assert two things. The working cell's joined texts are no longer "ab", which proves the mutation really happened. The saved cell still reads "ab". I stream the name into each expectation so a failure points at the exact route. Using two items matters: removing from the first position or erasing from the second leaves a non-empty, distinguishable list, and editing index 1 shows that the copy covers more than the first element.